Warnings raised while a geometry's model is assembled reach only the run that happened to assemble it. Later runs that reuse the cached model report none of them, even though the warnings describe the model itself. Every run on a model should report its assembly warnings again.

Today the model is assembled once under std::call_once and kept in ModelCell. Whatever assembly logs lands in the log of the thread that ran it, so only that first run's result carries the warnings. Every later run gets the cached model and an empty report. I can't rebuild the warnings later, so they have to be kept when assembly happens. I'll add a scoped Capture to the log header. While it is alive, it copies every event recorded on its thread, and it chains through an outer pointer so nested captures each get every event. Copying rather than taking out of the thread log means the log itself stays untouched. Assembly takes the events at Warn or above into the cell. A run that did not assemble the model now replays them. A run that did assemble it already has them in its log.

Captures are per thread, so a worker thread's events stay out of them, and the test should pin that down. The test should also cover nesting, where outer sees inner's stage event, and nothing captured after destruction, with the thread log still holding all five events. A binding helper that lists surface warnings lets a Python test check that a second mesh still reports them.